Upgrading a server from version 4 can leave it half-done and still record the new version. If sqlcmd runs without -b, a per-database script whose CREATE OR ALTER fails goes on to its end, and the procedure stays as version 4 wrote it. rights.sql then grants and records the new version anyway. Separately, a DBA can upgrade without giving the charge-line cancellation mapping point its refusal of a line that no longer stands. The version should be recorded only when every program procedure is this version's, and check.sql and schema.sql should stop a mapping point that lacks the refusal.

Today the scripts write a plain "-- VelmorProgramModule:" marker after each procedure's AS. That marker says the procedure belongs to the program but not which version wrote it, so a procedure left over from version 4 looks the same as a fresh one. The fix in the scripts is a versioned line, "-- VelmorProgramModule version N:". rights.sql then reads each procedure's definition in its own database, through sp_executesql on sys.objects joined to sys.sql_modules, and matches it with LIKE against that line. My job in this test file is to pin that behaviour down against the committed scripts rather than against hand-written text.

The tests need some small tools. programLine takes the versioned line from radiology.sql, so the tests follow the version number and never hardcode it. olderProgramLine holds the version 4 text. definitionsMadeBy rebuilds what a server would hold: for each CREATE OR ALTER batch it records the database of the last USE before it, then stores DATABASE.dbo.name mapped to the batch text. SQL Server keeps the whole batch, including any comments before the CREATE, so using the batch text is faithful. The small source tree in the fixture also has to write the versioned line into its inventory procedure, or the generator will reject it.

For the main data-driven test, I fail one procedure per per-database script, taking the last key that script makes. I add one named case, spInv_AppendStockCard left as version 4's, and one procedure never made. A failed procedure either has its single versioned line swapped for the old one or is dropped from the server map. The test then checks several things in the look batch:
- its @modules list equals exactly the set the scripts make;
- the LIKE pattern is "%" + line + "%", and the line contains no %, _ or [ that LIKE would treat as a wildcard;
- running sqlLike over the modelled server refuses exactly the failed procedure, and the old line never matches.

Beyond the pattern, the test pins the control flow by text position. The refusal must list the bad procedures, raise an error and SET NOEXEC ON before the ELSE that records the 'procedures' step. The CATCH block must also set NOEXEC, so a look that errors refuses rather than passes. #VelmorRun must be created before the look. The version batch must raise an error when the step is missing, before BEGIN TRANSACTION. I also want check.sql to use the same pattern, so check.sql and rights.sql can never disagree about which procedures are current.

I also test the generator with a copied source tree where inventory.sql has the unversioned marker. It must fail, name spVelmor_TieStockLine with the line it expects, and write no rights.sql. Otherwise a stale line would ship and no server could ever record the version.

For the mapping point, I take the worked example from test-server/mapping.sql and check that its THROW is 50001. I then vary the refusal: missing, inside comments, inside a PRINT string, a different number (500011), and a valid lowercase THROW split across lines. check.sql, schema.sql and the small tree's check must each list the expected refusal. Each must also scan the whole text and match a LIKE on the blanked code. I model that blanking with the shared codeOf helper, so the LIKE runs on text where comments, strings and bracketed names are blank. That makes 500011 fail through the pattern's trailing part, while the split-line throw passes once whitespace is collapsed. A text the check cannot read must only be listed, never refused. The README has to say what the check looks for.